On i686 builds, osin.exe still carries the compiler's 64-bit division runtime helpers, and they cost more than a kilobyte. The free-space calculation in FreeKBFromClusters still divides 64-bit values. It should keep giving exactly the same results while no longer needing those helpers.

FreeKBFromClusters guards against overflow by comparing freeClusters with limit / clusterKB. That is a 64-bit division, and on i686 it compiles into a call to a runtime helper. The other 64-bit divisions in the string conversions now go through DivideInPlace, so this guard is probably one of the few places still pulling the helper in. DivideInPlace only takes divisors up to 65535, which clusterKB can exceed, but this case doesn't need a division at all. The real question is whether clusterKB * freeClusters fits, and __builtin_mul_overflow answers that directly. I also need kb > limit, because the product can fit in uint64_t and still be larger than INT64_MAX.

The clusterKB == 0 case used to be skipped explicitly. Now it just gives kb = 0 with no overflow. That case matters for clusters smaller than 1 KB, where everything comes from rest. The later checks stay the same: rest is computed as before and still tested against limit - kb. Tests should cover a saturating product, a product just above INT64_MAX, sub-kilobyte clusters, and ordinary sizes.